Each widget that edits the walk (suggestion review, settings dialog, return-link offer) gets the undo stack passed in and builds its own history steps. The document should own its undo history, so every edit is recorded and named consistently wherever it starts.

Today SuggestionReviewWidget takes a QUndoStack next to the WalkDocument and keeps it as m_history. When rows are accepted, acceptRows opens a macro named by the text. For every free suggestion it runs RecordEditCommand::apply around setLink, counts the links made, and catches Error to keep a failure message. ReturnLinkOffer and SettingsDialog do the same kind of thing with their own commands. So the knowledge of how an edit becomes a history step is spread across the widgets, and each one has to carry the stack. I want WalkDocument to record its own steps and the widgets only to ask for the edit.

For this header that means dropping the QUndoStack forward declaration, the constructor parameter and the member. The .cpp then calls m_document.setLinks(free, text, failure), which returns the count and fills the failure message. m_accepting still wraps the call. Every place that constructs the widget loses the history argument, and probably so does the main window that owns the stack. A test should check three things: accepting several suggestions makes one undo step under the given text; a failing link still reports its message; and the count of links made stays right when some fail.